Clients of the lamp's D-Bus service cannot work with presets. They cannot list the stored names, save the current light under a name, recall a preset or delete one. Today only the window's settings box and its buttons can do these things. Bus clients should be able to do all four. The window's box must stay in step with what a bus call changed, and a `PresetNames` property should be announced whenever the list changes. Names the box would alter or could not store should be refused. Replacing an existing preset over the bus should happen only when the caller asks for it.

At the moment the preset behaviour lives inside the window's handlers, spread across several places. `RefreshPresetList` refills `ComboBox3` with the separator and the stored names, then selects a match ignoring case. `ComboBox3Change` recalls a preset by writing the name into the current record, calling `RecallCurrent` and storing the channel names, but only when `CurrentSlot()` is above 0. `Button2Click` names the current record, asks "Replace?" if `presets_->Contains()`, stores, refreshes the list and redraws the channel list. `Button12Click` deletes and reports only when the result is not `kNotStored`. `LampStateChanged` follows the lamp's slot through `lastSlotShown_`. `BuildLayout` caps the box's line edit at 15 characters and turns off its completer. A bus service could only repeat all of this, and the two copies would drift apart.

So I'll pull the box and its preset operations into one object that owns the combo box, the controller and the value store. The window keeps it in `presetBox_`, and the service reaches it through `SettingsBox()`. The object takes over refresh, following the slot, recall, naming the current record, contains, store and delete. The setup of the 15-character limit and the completer probably moves into its constructor. It needs a `Refreshed` signal so the service can announce `PresetNames` without polling. It also needs a `RedrawChannelList` callback, because redrawing belongs to the window and the object should not depend on the form. I'm not giving the service direct access to `presets_` and `EditCurrentRecord`. That would skip the box refresh and leave the window showing stale names.

Error reporting has to stop being tied to the window. `ReportPresetsSaved(int)` builds its messages from `presets_->FilePath()` and `TakeBackupNotice()`. I'll make the operations return a `Result` that carries the failure text and the backup notice, both already formatted. The window shows whichever is non-empty, and the bus can return the same text as an error. This also makes the delete case uniform. The window no longer filters `kNotStored` itself, so `Delete` must leave both strings empty when nothing was stored. That needs checking.

There are some edge cases. The order in `Button2Click` matters: the current slot gets the name before the replace question, even if the user answers No, and the new code should keep that order. A recall must still leave slot 0 alone, which I'll move into `Recall`. The case-insensitive selection after a refresh has to stay. `Contains` and `Store` now take the name directly rather than reading it back from the current record.

On the bus side, names need a check that refuses anything the box would change or cannot store. That covers text beyond Latin-1, empty or blank names, leading or trailing blanks, names longer than the limit, control characters, and names `SavablePresetName` rejects (starting with '-' or '['). Preset calls should be refused during an upload, when they need the lamp and no lamp is connected, and while the first channel is protected, because the window hides the box then. `StorePreset` with replace false must fail with `kInvalidArgs` when the name already exists. The form's header needs `SettingsBox()`, the new `ReportPresetsSaved` signature, and `RefreshPresetList` removed.

Tests should cover the name check with both refused and accepted examples, including the 15-character boundary, "a-b]", and the Latin-1 mapping of "Café". An end-to-end test should set the lux, store "Reading", and see it in the box, in `PresetNames` and selected, with `ColorValues[9]` equal to 300. It should also see `PresetNames` announced, then get a refusal when storing again without the replace flag.